The live test covering the connection editor and the table designer against PostgreSQL and MariaDB no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, so running the formatter over the tests rewrites this file. That produces noise in unrelated changes and probably fails any format check. The file should be brought in line with the current formatter output, along with the other test sources that have drifted. Test behaviour, expected values and messages must stay exactly as they are.

Right now the file is correct C++, but it was laid out for a wider line limit than the formatter applies. The long lines are easy to spot. The `Node` helper puts the lambda's second parameter and its trailing `-> QCoro::Task<ConnectionNodeViewModel::SessionPtr>` on one line. `Exec` calls `QueryExecutor::ExecuteOneAsync` on the same line as the `const auto result =` declaration. The PostgreSQL `Engine` initializer puts profile, secrets and `"public"` on one line. The MariaDB `EXPECT_EQ(altered, ...)` and the connection-test `std::make_shared<ConnectionEditorViewModel>` call are also single lines, and so is `EXPECT_TRUE(ok.startsWith(...)) << ok.toStdString()`. The formatter wants to break every one of these, so the file keeps showing up as dirty.

The cause is configuration drift, not a code defect, so the fix should be exactly what the formatter produces. I won't hand-wrap anything in my own style. Accepting the tool's output means the next formatter run is a no-op, and nobody has to argue about layout in review. The sibling test files have the same drift. The SQLite table designer window test, the designer view-model test and the connection editor test all need the same pass. The connection editor test also gets its includes re-sorted, so `<gtest/gtest.h>` sits alphabetically among the system headers. I'll run the formatter over all of them together instead of fixing this one file alone.

The main risk is a meaning change hiding in whitespace. None of the breaks I expect touch tokens. The lambda's trailing return type moves to a continuation line. `ExecuteOneAsync` moves under `result =`. The `"public"` schema argument is aligned under the first argument after the brace. The streamed `<< ok.toStdString()` drops to its own indented line and still attaches to the same `EXPECT_TRUE`. String literals are not split or concatenated, so the expected column lists like `"qty bigint(20)"` and the prefix `"Connection succeeded. Server version: 15"` keep the same text. Since this is a live test and I can't lean on it running everywhere, I still want to read each wrapped statement once. I'll confirm that parentheses around the `QStringList` braces survive. Without them, the macro would see the commas inside the initializer as extra arguments.

I should keep this pass purely mechanical. If I happen to make a real test change in a neighbouring file at the same time, I'll keep it clearly separate in my head from the reflow. That way a reviewer can skim the whitespace and focus on the substance. In this file nothing besides layout should move: the schema strings, the `60` timeout argument, the `30000` wait and the `"wrong"` password all stay as they are.

The check that matters is the formatter itself, which should report no further edits on these files after the pass. Beyond that, the tests only need to compile and keep their assertions unchanged. That means the same expected column lists for PostgreSQL and MariaDB, the same success-message prefix, and the same `IsTesting` expectation after the connection test. There is no new behaviour to pin down. If something fails afterwards, it points at the environment, not at this reformat.